When the alarm rings, the clock and alarm panel should come to the front over the desktop's panels and task bar. Today the window manager often leaves them behind, or only marks them urgent. The same happens when the ringing notification's "open" is chosen or the notification cannot be shown. A sleeper must see the ringing alarm without hunting for it.

In NightWatch::listen, today only the notifier's snooze, stop and open choices are wired up. showRinging takes no arguments and calls AlarmPanel::comeForward. comeForward maximises the clock and shows, raises and activates the panel. After hours without input, the window manager may refuse to bring them forward, so it also calls demandAttention on both windows every time. That means focus-stealing prevention can leave the ringing alarm behind other windows. I want the notifier's activation token to reach the panel. showRinging will take a token and pass it through. comeForward will use activateWith when the token is non-empty and keep the demandAttention path when it is empty. I also connect the notifier's unavailable signal to showRinging with an empty token, so a missing notification still brings the panel forward.

Other things have to change with this. The clock switches from maximised to the full-screen state so it covers the desktop's panels. The alarm panel, the About window and parentless message boxes need to be kept above the clock, or they would open behind it. Tests should check three things. openChosen with a token ends up in activateWith. unavailable shows the panel through the demandAttention path. An empty token never reaches activateWith.